The live agent wrapper keeps its own private copies of basic text helpers: whitespace trimming, a double-quoted escaped form for error messages, and a UTF-8 validity check. The project already has shared versions of these, so the two can drift and behave slightly differently, for example in how a rejected command is quoted back to the user. The wrapper should rely on the shared helpers so its behaviour matches the rest of the program. Separately, the "live agent not found" message currently triggers a spurious -Warray-bounds warning under GCC 12, and the build should be clean.

Right now this file defines `is_space`, `trim`, `quoted` and `valid_utf8` in its anonymous scope. `read_lines` calls `valid_utf8` on each completed line, and on the trailing unterminated line at end of stream, before handing it to `on_line`. `send` trims the command with `trim` and, if a `\r` or `\n` remains inside, returns `kLineBreak` followed by `quoted(line)`. These helpers duplicate what the shared text-forms header offers, which I take to be `trim_white_space`, `quoted_form` and `is_valid_utf8`. Keeping local copies invites divergence, so I want to delete them and include that header instead.

The swap is mostly mechanical, but there are a few details. `trim_white_space` probably returns a view rather than a `std::string`, so in `send` I construct `line` explicitly with `std::string line(trim_white_space(command))` rather than assigning. `line` has to own its data anyway, because it outlives `command`'s lifetime only through the copy and it is written to the input pipe later. I should also check that the shared trimmer treats the same characters as whitespace as the local `is_space` (space, tab, newline, carriage return, vertical tab, form feed). If it trims less, for example only spaces and tabs, then a command ending in `\r\n` would be kept and rejected by the line-break check instead of being cleaned. That is a behaviour change I need to confirm or accept on purpose.

For `quoted_form` I need to check the same escape rules. The local version escapes quote and backslash, writes `\n`, `\r`, `\t`, `\b` and `\f` as short escapes, and writes other control bytes and 0x7f as `\u00XX`. Those rules shape the text in the `kLineBreak` message, so any difference shows up to the user. For `is_valid_utf8` the local checker rejects overlong forms, surrogates and code points above 0x10FFFF. The shared checker should be at least that strict, or `read_lines` will start passing through lines it used to drop.

The second issue is in `start_locked`. When neither the bundled agent nor the dev script is found, it returns a chain of `operator+` that starts from `std::string("...")` and adds `kAgentExecutable`, a literal, and `paths_.dev_script`. GCC 12 reports a false `-Warray-bounds` on that chain. I could silence the warning with a pragma, but that is noisier and hides real warnings. Building the message with successive `append` calls gives identical text and avoids the pattern. I'll leave a short comment so nobody "simplifies" it back.

There is nothing else in this file that references the removed helpers besides the call sites I'm changing. Still, if `<cstdio>` was only needed for `snprintf` in `quoted`, it might now be an unused include. I'll check that, and make sure the shared helpers' source is linked into this target.

For tests, I want `send` to return `kEmptyCommand` for input that is only whitespace, including `\t\r\n`. A command with an embedded newline should come back as `kLineBreak` plus the escaped form, with `\n` written literally, and quotes and backslashes escaped. `read_lines` should still deliver a final line that has no terminator, strip a trailing `\r` before `\n`, and stop at the first invalid UTF-8 line such as an overlong or surrogate sequence. The not-found message should read exactly as before, with both paths.